The warning under a direction tab's remove list only reports fields that every run needs. Tokens that name no field, such as "0XX", or that are not read whole, pass silently. The user then learns about them only when a run is refused, or never. The warning should name those tokens too, and the refusal message should match it.

Right now the textChanged handler on removeThese_ calls KeptFieldsTaken and shows "No run starts while this list takes …" only when that result is non-empty. RemoveListRefusal builds its message from the same single check. So a typo like "0XX", or a run-together "650245", produces no on-tab warning. I want a single function, RemoveListFault, that phrases the whole fault after "this list". It gives "takes …", "has "0XX", which names no field", or both joined by ", and ". I'll feed it from KeptFieldsTaken plus UnreadTagTokens over the cleaned one-line value.

Both the tab label and RemoveListRefusal will use it, so their wording can't drift apart. The refusal keeps its own advice text, because that depends on which faults are present and on whether one or several tokens are unread. The tab handler just swaps the call and drops the word "takes" from its prefix. Tests should pin down each case: taken only, one unread token, several unread tokens ("and" before the last one, plural "name"), both faults together, and an empty string for a clean list.